A DXF record made of a huge number of tiny groups, such as millions of empty texts under one POINT or LWPOLYLINE in text or binary form, makes the reader hold far more memory than the file is big. The record's groups are all kept while the record is read, and today the only check is the cap on group count, not the read's memory budget. Such a record should be refused as over budget, with peak memory staying near that budget, while a genuine long polyline with real coordinates still reads completely.

Today `RecordReader::next_record` fills `scratch_` with one call to `tokenizer_.read_run(scratch_, used_, max_groups_ + 1)`. That pulls in every pair up to the next one that needs a look, and the only bound is `max_groups_`. Each held pair costs `sizeof(Pair)`, about 56 bytes if I count right, but a group like "3\n\n" costs three bytes of input. A record of two million of those can hold many times its input before anything objects. The read's `budget_` never sees this memory, so the one input shape that gets the most memory out of the fewest bytes goes unaccounted.

I could lower `max_groups_`, but that refuses long polylines whose groups carry real digits and are cheap relative to their size. I could charge the budget once after the run returns, but by then the memory is already held. So when `budget_` is set, I cap each `read_run` at `used_ + kFreePairs` pairs, still no more than `max_groups_ + 1`. Once `used_` passes `kFreePairs`, I charge the difference between `used_ * sizeof(Pair)` and what `charged_` already covers, and return the budget's error if the charge is refused. That way the reader overshoots what it has paid for by at most one step of pairs. Small records, the usual case, cost nothing extra. When `budget_` is null, the call reads up to `max_groups_ + 1` as it does now.

`scratch_` is reused from record to record, so the charge belongs to the record being read. At the top of `next_record` I release `charged_` and reset it to zero. The charging sits after the `max_groups_` check, inside the loop, so it runs on every pass, including the xdata and app-block passes, not only after a bulk run. I record `charged_` before looking at the result so the later release matches what was asked for. Whether the budget counts a refused charge as held still needs a look in its implementation. Binary DXF probably goes through the same reader, but a test should confirm it rather than assume it.

The list of groups grows by doubling, so while it moves it briefly holds old and new buffers together. The peak can therefore be up to half again above what is charged. That is why I will pin the peak at three times the allowed amount rather than at the budget itself.

The test builds rows and checks each one under `HeapWatch`. The rows are 2,000,000 empty code-3 texts in a POINT, 2,000,000 empty code-1 texts in an LWPOLYLINE, and 3,000,000 empty binary texts with two-byte codes, all of which must be refused as over budget. The fourth row is an LWPOLYLINE of 400,000 vertices written as "1234.5678" and "2345.6789", which must read with one model, one entity, and exactly 400,000 vertices. For every row, the peak must stay under three times max(64 MiB, 8 × input size) plus `kLittleMemory`.